In two randomized tests, the local variable that holds one generated record is called `spec`, even though it is a record being added to `records`. A nearby benchmark has the same problem: a whole vector of rows is called `specs`. Readers have to stop and work out whether "spec" means a single record, a specification, or a collection. I want these names to say what the values are: one record, or the table's rows. Test and benchmark behavior, random draws and assertions must stay exactly the same.

Both randomized tests, AnswersAsTheRowByRowCheckOnRandomRecords and IndexedCellReadsAnswerAsDfnGetValue, build each entry in a loop. They construct a RecordSpec named `spec` from an id and a name, set `type` at random, set `depth` or `dimension`, and in the first test also `parentId`, then push it onto `records`. The type is RecordSpec, so calling the instance `spec` just repeats the type name. It hides the fact that each value is one record in the vector being built. Renaming it `record` makes the push read naturally. In the benchmark, `specs` holds BenchRow values from benchRows, and `tableRows` describes them better than a plural "spec".

A rename is the smallest change that fixes this. I considered renaming the RecordSpec type itself. That would reach every file that uses it, and the type name is accurate for what it describes, so I am leaving it alone. The initializers, the modulo expressions, the ternaries picking -50, a random id + 100, or 7777 for `parentId`, and the negative or bounded `dimension` all stay character for character the same. Keeping them identical matters because the tests draw from `random()`. Any reordering of calls would change the sequence of generated records and quietly change what the tests cover.

Things to watch: `record` must not shadow or clash with another name in these scopes. It is local to the inner loop body, and `records` is a different identifier, but a careless replace could still touch `records` or the `spelled` vector. In the benchmark, every `specs[i]` field access has to follow the rename. No new test is needed. The existing tests should compile and pass unchanged, and the benchmark should emit the same numbers and text.